Opening a file through one of the system's own registered protocols is handled separately, and slightly differently, for input and for output. A protocol that is registered but has no open callback is still called. Both directions should behave the same: such names fall back to normal handling, and open errors are reported consistently.

Right now OpenOutputFile asks avhelpers::FindProtocolForUrl for a protocol and calls protocol->Open straight into oc->pb. OpenInputFile repeats that lookup with its own temporary pb and TCustomIOPtr. Neither path checks whether the protocol has an Open callback. A protocol with none registered still wins the name and gets called, when it should fall through to the normal file or AVIO path. I am moving the lookup and open into one avhelpers function that returns 1 with the context, 0 when no usable protocol applies, or a negative error. Both call sites then branch the same way. I prefer this to patching a null check into each copy. For that, TCustomIOPtr and its deleter move into the helpers header, and the input side picks them up with a using declaration.

The two sides keep different ownership. Input holds the context in customIO so it is freed after the format context. Output hands it over with release(), since the output context frees it. On a negative return nothing is stored, and removeOutput runs with the error text. Tests should pin down four things: a registered protocol without Open falls back to the normal path, a failing Open reports its error for the file name, a successful open sets AVFMT_FLAG_CUSTOM_IO, and no context is freed twice.